The test print server can accept a queue, refuse one, or stop one, but it has no way to run a queue that accepts jobs and holds each one until it is released. Without that, we cannot check that a job held this way is kept whole, is not treated as a failure, and is logged as held.

Today the ServidorImpressao constructor writes printers.conf from the Fila value. Parada sets State to Stopped, Recusa sets Accepting to No, and every other value leaves an idle, accepting queue. None of these holds individual jobs. I want a new Fila value, Retem, that gives an idle, accepting queue whose jobs are held. I prefer a per-queue option line, "Option job-hold-until indefinite", over reusing the Stopped state. A stopped queue is already covered by Parada, and it reports a different reason ("the queue is stopped") than a held job ("the job is held"). I will add a %6 slot before the closing tag and fill it with an empty string for the other queues, so their config is probably unchanged.

Retem goes after Parada, so the "no server" sentinel in impressaoNaFila moves from 3 to 4. The test needs a "retém" row that expects success, a log line naming job 1 held by queue fila because the job is held, and the same expected count as the stopped-queue row. Nothing should be written to impressos.